Several parts of the rich-text model use the same trick so that a key press in a huge paragraph or table stays cheap: they keep one pending offset for everything after the edit instead of moving every entry. The long-paragraph index, the line list and the table row starts each hand-roll this bookkeeping, with its own fields and its own helpers for settling and re-basing the offset. The three copies are subtle and easy to get out of step. The index should share one tested implementation with the others and behave exactly as it does now.

Today `LongParaIndex` keeps a plain `std::vector<Mark>` plus `shifted_` and `shift_`. The marks from `shifted_` on lie `shift_` away from where they are stored. `At(k)` copies a mark and applies the shift when `k >= shifted_`, and `PosAt` adds `shift_.pos` by hand. `Settle(end)` writes the shift into marks below `end`. `ShiftFrom(from, d)` takes the old shift back out of the marks between `from` and `shifted_`, lowers `shifted_`, and adds `d` to the running shift. A free `Move` template in an anonymous namespace does the per-mark arithmetic. `LineList` has its own `shift_from_`/`shift_`/`ShiftFrom`, and `RichTable` has `shift_from`/`shift` with `ShiftStartsFrom`. These are three copies of one idea.

I will move this into a single class template, `PendingShift<T, Delta, Mover>`, in its own header. Shifting every mark eagerly is not an option, because a paragraph of megabytes would pay for 100,000s of entries on each key. Keeping the copies means keeping three sets of off-by-one bounds. The template needs a way to move one element by a delta with a sign. For `int` and `RowStart` that can be plain `+=`/`-=`, which is why `RowStart` gains those operators and `==`. A `Mark` cannot be moved that way: `bytes` shifts both `byte` and `lead`, and `pos` and `objects` shift their own fields. So I pass a `MoveMark` functor. It is nested in the class because `Mark` and `Shift` are private, and its body is the old `Move`, now defined as `LongParaIndex::MoveMark::operator()`. `Shift` gains `+=` so the template can accumulate deltas, and a defaulted `==`, probably so the template can test for a zero shift.

Inside the index, reads go through `marks_[k]`, which returns the mark where it lies, in place of `At(k)`. That covers `GetPartsStart`, `ByteOf`, `Decode` and `GetParts`. `PosAt` is the hot path of the binary searches in `MarkBefore`/`MarkFrom`. It should not copy a whole mark, so it reads `marks_.Stored(k).pos + marks_.PendingAt(k).pos`. The constructor builds a local vector and hands it over with `Assign`. `Replace` and anything else that called `Settle` or `ShiftFrom` still needs a look, so that it uses the template's own calls for settling a prefix and shifting from an index. Whatever that code does in place must only touch marks the template has settled.

The edge cases are the bounds. `ByteOf` must still return `packed.size()` for `k == marks_.size()` and clamp a shifted byte to the packed size. A second key before the first must pull the pending start back, taking the old shift out of the marks in between. A key after the first must push it forward. Mark 0, where the parts begin, must read correctly whether or not it falls in the shifted range.

A test should pin down that after a series of `Replace` calls at scattered positions, moving forward, backward and at the same spot, every mark, `GetParts` over any range, and `GetPartsStart` match an index built fresh from the resulting bytes. The same check is worth running for the line list and table row starts, since they now share the mechanism.